Starting a backtest builds its own inline wrapper for events returned to the owning thread. The wrapper drops any event whose job is no longer the current one. Other jobs need the same guard, and copying this block into each one invites subtle divergence. The goal is a single shared way of getting stale-job filtering.

In startBacktest today, the code copies poster_ and the ticket's generation. It then builds a Poster that posts each event and runs it only if backtest_.isCurrent(generation) still holds. This is the only place the logic lives, and it is tied to backtest_ through this. Every other JobSlot-based job would have to repeat these eight lines. I will move the wrapper into a private member, toOwnerWhileCurrent, that takes the slot and the generation. Keeping it a member, rather than a free function that is passed the poster, lets it read poster_ itself, the same way the inline version did. It will capture the slot by reference rather than capturing this. That is still a Workbench member, so its lifetime is the same as before.

Behaviour must stay exactly the same. poster_ is copied at creation. Events are moved into the posted closure. The isCurrent check runs on the owner thread at delivery time, not at post time. The header needs the declaration and a comment. Other jobs can probably adopt the helper later, but each one needs a look first. A test should pin down two things: an event from a superseded backtest generation is dropped, and an event from the current one runs.